Only this header's consumers can read the machine's serial number and UUID today, but the front ends need them as well. The catalogue-driven run is one case: it decides with no image and only logs what it decided. The identity reading should be reachable through the shared run interface, so every front end can log the same identity. This header should keep only the product name.

This header declares two SMBIOS type 1 readers. ReadMachineIdentity fills a serial number and a UUID as log text, with "-" where the firmware publishes none. The other reader gives the product name, kept to PRODUCT_CHARS characters, which the log shows and a model check compares. The hardware IDs already go through EcRun.h, next to ReadMachineHwIds, because the front ends read them. Serial and UUID now have the same need. The catalogue path in particular can end a run without an image (the catalogue offers this machine nothing, or the EC is already up to date), and that run still logs who the machine is. So I move the declaration into EcRun.h rather than have the front ends include this header or duplicate the code. The signature and parameter order stay unchanged.

The file comment has to say that only the product name remains here. The definition probably stays where it is, but every caller that reaches ReadMachineIdentity only through this header needs a check that it now includes EcRun.h. A test should pin down the "-" fallbacks and truncation to SerialSize and UuidSize.